When ripping to an encoded format, ReplayGain measurement runs on the encoder workers. This adds work to the slowest track's encode, which bounds the total time of an encoded rip. The meter should be fed off both the reader and the encoder workers, so that measurement no longer lengthens encoded rips.

Right now the loudness meter is fed in two places. The writer covers the WAV path; RunSpooler, where the writer appends ring data to the spool, does not call Add. EncodeDeferredTrack covers encoded rips, where the encoder worker calls t.loudness->Add on every chunk it reads back from the spool before encoder.Write. The encoder workers are the bottleneck, because the slowest track bounds the rip. Measuring there puts the cost on the critical path. I'll feed the meter in RunSpooler instead, just before s->spool->Append, using the same buffer and n. That way every spooled byte gets measured on the writer thread for both kinds of rip, and I'll drop the Add call from the encode loop.

The meter is still kept on DeferredTrack. It's probably the same object as RipSession::loudness, handed over when the track is deferred, but I need to check that hand-off. It is now complete once spooling ends, but it should only count if encoding finishes well. Whatever consumes it should still check the encode outcome, and that needs a look. I'll update the comments on both structs. A test should confirm that an encoded rip's track gain matches a WAV rip of the same audio, and that a failed or stopped encode reports no gain.